Listing, finding or deleting certificates on a PKCS#11 device decodes every stored certificate value each time, and these calls come often. The decoding costs far more than reading the value. Repeated listings should avoid that cost while giving the same handles, and non-certificate values should still be skipped every time.

Today enumerateCertificates, certificate and deleteCertificate each read an object's CKA_VALUE, run decodeCertificate on it, and build the handle with Certificate::makeHandle. This happens again on every call. I want a member on Pkcs11Device that maps a value's bytes to its handle. I key it by the value itself, not by object handle, because the bytes fully decide the result and object handles can be reused. The cache also records a miss (an empty optional), so a value that does not decode is not decoded again. It is mutable, since the listing calls are const-like and the cache is not observable state. I bound it at kMaxCachedHandles and simply clear it when full, which is simpler than LRU and good enough.

certificate still needs the decoded X509 to build its result, so it decodes once more after the handle matches. A match means the value decoded earlier, so that decode should succeed. The test adds a junk DER value in category 2 and lists that category twice. The junk must be skipped both times, and only the CA handle must appear.